The bitmap loader tests build their good and malformed BMP inputs from a small helper type, but its name calls it a "spec". That reads like a specification or an expected result, when it actually holds the raw pieces of a file: header fields, palette, masks, a gap and pixel rows, which are then turned into bytes. Someone reading a failing test can misread what the helper is. The helper and the local names that hold it should be named for what they are, the parts of a BMP file, matching its own comment. No test behaviour should change.

The test file has a struct, BmpSpec, under the comment "The parts of a BMP file, for building good and bad ones." It carries width and height, bits, compression, colours, headerSize, and further members the tests set: palette, masks, pixels, offset and gap. A Bytes() method turns them into the file image that LoadError or LoadBytes reads. The tests copy a default instance and tweak one part at a time to make each broken or unusual case, for example compression = 1, headerSize = 12, an offset inside the headers, or a truncated palette.

The problem is only the name. "Spec" suggests a declarative description of what a bitmap should be, or an expected outcome to check against, while this type is a bag of concrete pieces that get serialised, often into deliberately invalid files. The comment already says "parts", so the name and the comment disagree. I want the type to read as what it is, and I am renaming it BmpParts so that it matches the comment word for word.

I could edit the comment to match the name, but that would keep the misleading word and push the wrong idea into the prose too. I could pick something like a builder name, but the struct has no fluent setters or build step. It is plain data with a Bytes() call, so "builder" would overstate it. I could also call it a file, but it is not a file until Bytes() runs, and several instances never become valid ones. "Parts" fits both the comment and how the tests use it.

Every mention has to change together: the declaration; `good` in MalformedFilesRaiseTheLoadError; the `with` helper, whose local copy I will also rename from spec to parts so it does not keep the old word; the parameter type of every lambda passed to `with`, including the one in the size loop; and `bottomUp`, `topDown`, `v5`, `plain` and `masked` in the row-order and sixteen-bit tests. The short lambda parameter `s` stays as it is, since it is a terse local and renaming it adds noise. The `with` helper takes its change as an `auto` parameter, so its own signature does not name the type and needs nothing beyond the local variable. I still need to search the project for any other user of the old name, such as a shared test header or another test file. The type is defined in this file, so probably nothing else uses it, but a stale reference would only show up as a build error.

This is a pure rename, so field names, defaults, the Bytes() layout, the expected error strings and the sizes table must all stay exactly the same. The tests should still send every malformed input to the same message. That includes the short-data and too-big cases for extreme dimensions such as INT32_MIN, INT32_MAX and 16385, and the "short palette" and "short masks" notes.

No new test is needed, because behaviour does not change. The check is that the file compiles with no remaining reference to the old name, and that the existing tests pass with their assertions unchanged: load errors, row order for positive and negative heights, the 124-byte header with a gap, and sixteen-bit channels with and without masks.